The program has no proper window or taskbar icon in every situation. A copy run straight from its build folder should show the same icon as an installed one, crisp at every common size from 16 up to 256 pixels, without relying on files placed next to the executable.

The main window tests already build a window and check views and the message log, but nothing checks the program's icon. The test comment says the icon is meant to be "built into the program, so a copy run from its build folder has it too". That tells me the icon has to come from embedded resources, not from loose files beside the binary. I plan to put one accessor, ProgramIcon in app/ProgramIcon.h, in charge of building the QIcon from embedded images at each size. The window and the application can then share it instead of each loading its own.

The test should pin down two things. First, the icon is not null. Second, asking for a pixmap at 16, 32, 48, 64, 128 and 256 gives back exactly that size. QIcon::pixmap may shrink a pixmap but never makes it bigger. So a missing large image would show up as a smaller size. Streaming the size into each expectation makes clear which one failed.